The updater flashes one board per run. Anyone with a bench of boards has to run it once per port and keep the outputs apart by hand. I want the port argument to accept a list such as COM5,COM7, or ALL for every bridge, with an optional --log-dir that gives each port its own JSON Lines file. A bad list should be refused before any port opens, so a batch is never half-flashed. Scripts also need --exact-port, which opens a device exactly as named, with no discovery and no prompt, so unattended runs behave the same every time.

Today the entry point takes five arguments with a single port in the first place. The options are --help, --version, --list-ports, --check and --json, and the help text lists them in one aligned column. The entry tests pin two kinds of refusal. In the first, an option misuse prints "ERROR: " with the reason, then the whole help, and exits 2. In the second, a refusal reached while updating prints after the banner and also exits 2. Port lists and the two new options need a place in both tables and in the help.

For lists, resolving every entry up front is the point. I want the whole set of ports known, with duplicates and overflow caught, before anything opens. Opening the ports one by one and stopping at the first bad one would leave some boards flashed and others not. The resolution lives in the discovery code. These entry tests check that its refusals reach the user as a plain "Error: ..." line with exit 2 and no banner. That makes sense because nothing has started yet. The tests name "/dev/ttyFAKE0 is named twice", the cross-spelling case "/dev/ttyFAKE0 and ttyFAKE0 both name /dev/ttyFAKE0", and "65 ports named; at most 64 at once". I build that 65-port argument in a loop, so the limit is the only thing that trips.

Order matters in one more case. With a one-entry list ("/dev/ttyFAKE0," with a trailing comma, which still counts as a list) and a missing image, the tool should print "Error: Could not open [/nonexistent/k.srec]" without the banner. That pins the firmware file being checked before any port work, and it pins the list path keeping that check.

--log-dir only makes sense with a list, because one port already has standard output. Given with a single port, it is refused with "ERROR: --log-dir goes with a port list (COM5,COM7 or ALL)". Unlike the other option refusals, no help text follows it. The message itself says what to do, and the full help would bury it. The tests should pin that exact output.

--exact-port answers a different need. A bare name like ttyFAKE otherwise probably goes through discovery, or a prompt on this platform. With the flag, it turns into the device path /dev/ttyFAKE and opens directly. The test uses a device that does not exist, so the expected output is the usual "Could not open /dev/ttyFAKE" text with its advice line. That shows the name was mapped and tried, not looked up. It also keeps the test from needing real hardware.

The new --log-dir <dir> option is longer than the old ones, so every option line moves out by one column. The test's copy of Help has to match character for character. Otherwise every refusal case that appends the help fails. Still to check: whether --json combined with a list and no --log-dir is handled sensibly elsewhere. The discovery tests cover the rest of the grammar: empty entries, ALL standing alone, AUTO in a list, SN= matches, and COM versus device-path naming.